SQL text handling is scattered. Quotes are doubled by one helper in the db layer. Admin markers and table synonyms are replaced by plain text search, so a quoted value or comment that contains a table name or marker can be rewritten, or can change which path a statement takes. Quoting and name rewriting should come from one shared lexical helper. Rewrites and word checks should look only at the statement's code, never inside values, bracketed names or comments.

Today DB_Dll::SQLValue builds a text literal by hand. It wraps the string in single quotes and runs db::DoblarComillas on it. That helper is going away: db::DoblarComillas is being replaced in SentenciasDB by a marker-stripping function, and other callers move to ado::lexico::DoblarComillas. The lexico module is meant to own SQL lexical rules, so building the literal through ado::lexico::Literal keeps quoting in one place. It also means that the literal built here matches what the lexer treats as a value.

This file needs the include for platform/ado/Lexico.h. SentenciasDB.h probably stays for the other helpers. Behaviour should be identical. A test should check that SQLValue with Tipo "'" quotes an empty string, a string holding quotes, and one holding a table name or "@Admin_". Null must still give NULL, and the comma-to-dot path must be unaffected.